The seek probe's refusal tests cover bad usage, a clip with no pictures, an unwritable chart and an unopenable clip. They do not cover a clip that opens fine but cannot be sought at all, because it has no time stamps and no index. Such a clip should end with the seek-failed exit status and say "could not seek" on standard error, and a test should pin that down.

RefusesWhatItCannotRun walks a table of cases: arguments, the expected SeekProbe exit status, and a phrase that must appear on standard error. Today it has only BadArguments and CannotRun outcomes. The one failure mode missing is the clip that decodes but where every seek fails. A caller has to tell that apart from "cannot run", so it deserves its own status. The hostile clip no_timestamps.mpg in HOSTILE_DIR fits it: no time stamps and no index, so every seek fails, and the probe should exit with SeekProbe::SeekFailed, which the comment does not yet mention.

I add one more row to the existing table rather than writing a separate test. The loop already checks the exit code and the stderr text, and the comment above the test lists each case, so I extend it too. I pass --seeks 2 to keep the run short while still asking for more than one seek. I still need to confirm that the probe really reports "could not seek", that its SeekFailed value is 1, and that no_timestamps.mpg is among the hostile clips the build provides.